When both exFAT boot regions are damaged, the search for the cluster heap and cluster size drops a main boot sector as soon as its region checksum fails. A boot sector that still decodes, and still points at the right heap, is never offered. It should be offered with a label saying its checksum does not match, so the user can still start the scan from it. The search and the scan also need to hold up against hostile volumes and impossible picks: lost folders that name each other, looping root chains, garbage images, and stopped searches. Each of these should end cleanly with a clear reason.

Today `Fat64Class::intactBootRegion` reads the sector at the offset and decodes it. It checks that the offset is 0 or 12 sectors in, then reads the 12-sector region and returns `std::nullopt` when `bootChecksumMatches` fails. A volume whose only damage is a wrong checksum sector therefore gives the search nothing from its boot sector. The search then falls back on guessing the heap and cluster size, even though the boot sector held the right values all along.

I don't want to accept such a sector silently, because the user should know it is suspect. I also don't want to drop it, since it is often the best candidate there is. So I'll rename the function to `bootRegion` and have it return the decoded sector whenever it decodes and sits at a valid offset. A `bool& intact` will carry the checksum result, so the caller can mark the candidate. That label is user-facing and the test pins it exactly: "boot sector (checksum does not match)". It must appear both on the heap offset and on the entries candidate. To test it I'll build a `VolumeImage` without a checksum sector and one entry set, `kept.txt`, in cluster 2. The first heap offset must be `VolumeImage::kHeapAt`, and a scan from the proposed picks must list just `kept.txt`.

While I'm in this search I want the damaged volume to cover lost folders that form a cycle. I'll add `loop-a` in cluster 22 pointing at cluster 24 and `loop-b` in cluster 24 pointing back at 22, both outside the bitmap. The listing I expect is "ORPHAN ENTRY/loop-a/" followed by "ORPHAN ENTRY/loop-a/loop-b/". So `loop-b` is reached once, as the child of `loop-a`, and is not listed again at the top. Neither folder is re-entered through the other. With 1024-byte clusters those cluster numbers map elsewhere, so the link is lost and both show up as separate orphans. The existing listings in the search and chosen-structures tests need these new names appended. Whether the orphan grouping already handles the cycle still needs a look; the test will tell.

The hostile cases share one table-driven test. Each case gives an image, optional picks (otherwise whatever the search found), an `AdvancedChoice`, whether to stop, and the expected error after `finishScan`:

- A megabyte of pattern bytes must end with "no cluster heap was found on the volume".
- The damaged volume with the bitmap and up-case entries' first clusters set to 0xFFFFFFF0 and 0xFFFFFFF1 must end with that same message. A heap derived from them would lie past any real heap.
- A root chain looping back through `fat(6, 4)` must scan without error and list 8 entries.
- A heap at 1<<40 must end with "the chosen heap offset lies past the end of the volume".
- Clusters of 3000 bytes must end with "the cluster size must be a power of two from 512 bytes to 32 MiB".
- Picking heap index 1 when only one heap was found must end with "no cluster heap was found on the volume".

The stopped case matters because the stop flag reaches the search through `ScanFeedback::control`. With `WorkerControl::requestStop` called first, `findCandidates` must return no entries and no heap offsets. The scan from the user's heap must then end with "no exFAT directory entries were found in the chosen heap", not hang or report success.

I'll add a small `picks(heap)` helper that builds a `CandidateSearch` with one heap and a 512-byte cluster entry. The table holds `std::optional<CandidateSearch>`, so the file needs `<optional>`. Other file systems are getting matching damaged-volume tests, and the exFAT cases should mirror their shape: open the image, search, scan, finish, then compare the error text and listing.